The vexcard command only builds and runs on POSIX. Its session code calls mkdtemp, setenv, opendir and stat, and it links the driver straight into the program. Windows stations cannot use it, even though there the driver they actually run is a VexCard.dll. I want the same command to work on Windows against a loaded VexCard.dll: by default the one beside vexcard.exe, or one the user names with `--dll`. The simulator, the real ports and the log line of the demo should keep working there. Options that make no sense on one platform should fail with a clear usage error and send nothing to the terminal.

Today the session is POSIX through and through. When the simulator is on and VEXCARD_SETTINGS_DIR is unset, it makes a folder under TMPDIR (or /tmp) with mkdtemp and exports that variable. At release it unsets the variable and deletes the folder with opendir, readdir, unlink and rmdir. It joins COM n to the virtual line with comport::setDeviceOverride and clears the override in release(). It gets the driver object by calling GeTDriver(port_) directly. The check on the --log folder splits on '/' only and uses stat with S_ISDIR. None of this compiles on Windows. Even if it did, it would be wrong there: the real driver is a DLL whose log and settings live in its own places.

Rather than scatter #ifdefs through Session, I will move each platform-dependent piece behind a small RAII object and keep Session's shape. DriverLoader owns the driver source, which is the program itself on POSIX or a loaded VexCard.dll on Windows, and create(port) replaces the direct GeTDriver call. TemporarySettings takes over the mkdtemp/setenv work. SimulatorLink sets the device override for the port and clears it on destruction. These probably live behind cli/driver_loader.h, along with a kDriverIsLoaded constant that tells the two builds apart at the few places where user-facing behaviour differs. On Windows the library keeps its settings in its registry key, so TemporarySettings probably has nothing to do there. I still need to check that.

Order matters in both directions. In the constructor the driver has to be loaded before anything else touches it. The settings object has to exist before the driver object is created, and so does the link, so the driver sees the temporary folder and the virtual port. In release() the object is already destroyed first. After that I stop the simulator and reset the link before the simulator and the line go. Then the settings go, and the loader goes last, so no code from an unloaded DLL can still run. Swapping the fields for unique_ptrs keeps release() noexcept and idempotent, as before.

The options change with the platform. `--dll` is accepted only where the driver is loaded. On POSIX it becomes a UsageError saying it applies on Windows. `--log` goes the other way. The DLL writes its log to C:\DOVA\LogFiles when that folder exists, and the default-path override cannot reach into it, so `--log` on Windows is rejected with that explanation. folderOfFileExists splits on either slash when the driver is loaded. It uses std::filesystem::is_directory with an error_code, so a bad path answers false instead of throwing, and the POSIX headers can go. The existing check against an empty value or a trailing '/' stays as it is.

Other places need matching edits. The header comment and SessionOptions gain the dll field and document both platforms. The global options list needs a `--dll` entry. The demo's logLine has the same separator and stat logic and needs the same treatment. Its hint to "give --log FILE" must disappear on Windows, where that option is refused. The demo's wording about "a virtual line in this process" should come from a per-platform text, because on Windows the line may not be in-process in the same sense.

For tests, the usage-error suite should gain `card-info --dll VexCard.dll`. On POSIX that must fail as a usage error and send nothing, like the other bad invocations. The existing `--log` tests keep covering the POSIX path. On Windows, the library checks should confirm that the loaded DLL is the expected release. That keeps "the one beside vexcard.exe" from quietly picking up a stale copy.